Several source and test files have lines that run past the project's column limit. A long count_if lambda in MultiStart, loop bodies in the tests, and a nested ternary all need rewrapping. Reformat them to the formatter's style so diffs stay clean and the format check passes.

In MultiStart, the loop that lists the first kListed minima counts how many starts reached each minimum. It does this with std::count_if over outcomes, using a lambda that compares o.minimum with m. The call is spread over three lines with the lambda body on its own line. That is not how the formatter lays it out at the current column limit. The other files have the same kind of drift: one-line loops that run too long, a chained ternary for the step h whose alignment the formatter would change, and long Request calls. I could re-indent by hand, but the aim is to match the formatter exactly, so I'll use its output. That way a format check, if the project has one, stops flagging these lines.

This is whitespace only. The count, the warning text "different minima: chi-square ...", and every test assertion stay the same. The tests that search the warnings for that phrase should still pass unchanged. A build plus the existing suite, along with a clean formatter run, is enough to confirm it.